The RTMP client handshake can be told to skip checking that the server's S2 echoes our C1 random. No caller should ever skip that check. Remove the option so that every handshake always verifies the echo and fails on a mismatch.

HandshakeWithServer currently takes a HandshakeConfig whose only field, skip_handshake_verification, bypasses the memcmp between s2's bytes from offset 8 and c1_random over kHandshakeRandomSize. By default the comparison runs. When the flag is set, a server that does not echo C1 still passes the handshake. A per-call knob like this invites misuse, and the client should have one well-defined behaviour. Keeping the struct and ignoring the field would leave a misleading API, so I am dropping the parameter and deleting the struct from the header.

The mismatch check keeps its place after C2 is sent and still returns "Random echo is not matched", which matches the header comment. Any callers still passing a config need updating; the connection code is probably one of them and needs a look. Tests should check two things: a correct echo succeeds, and a wrong echo fails with that exact message after C2 has already been written to the sink.